Every place that parses a DER value which must be exactly one element of a given tag, with no trailing bytes, repeats the same three lines: build a reader, expect the tag, then check the reader is finished. This happens in the RSA private key readers and in certificate parsing. The repetition is noisy and easy to get wrong. A new call site could forget the finish check and quietly accept trailing data. Fold this pattern into one shared DER helper and use it everywhere.

Right now read_rsa_private_key and read_private_key_info each build a der::Reader over the whole input, call expect(der::Sequence, ...) to get the outer SEQUENCE, and then call finish with the same label so that trailing bytes are rejected. The certificate code does the same thing three more times: for the top-level certificate, for the extensions wrapper inside the [3] context tag, and for the RSA public key inside the bit string. I'm adding der::single(data, tag, what) next to Reader::finish. It runs the same expect-then-finish sequence and returns the Tlv, so each call site becomes one SEALCORE_TRY line and the error labels stay the same.

I'm keeping it as a free function that takes the tag and label. I considered a Reader method, but that would still need a reader built at each call site, which is the clutter I want to remove. Behaviour should not change. Error text still comes from expect and finish using the same label. Tests should confirm that a trailing byte after the outer SEQUENCE still fails for both key formats and the certificate, that a wrong outer tag fails, and that valid keys still parse.